When a copy to the phone's card or to the disk fails because the file system is full, the user only gets a generic "cannot write" message. The message should say that the drive is full, how many bytes the file needs and how many are left, and name the right medium.

Today FileCopy::Copy handles a failed out.write or Flush the same way every time. It builds MsgWith(u"cannot_write", {target, errorString}), drops the temporary file and returns Failed. A full card reads just like any other write error, so the user cannot tell that freeing space would fix it. The header's Options struct is where a caller can say where the target lives, so I am giving it a medium that defaults to Disk. Callers that copy onto the card will set it to Card, and the converter will set it when the destination is a drive path other than C.

In the copy, I capture errno right after the failing write or flush, before anything else can change it. Then I remove the partial temporary file before measuring free space, so that the bytes left are what the card really has. The FullDrive helper will probably return an empty string when errno does not mean a full file system, and in that case I fall back to the old cannot_write text. AtomicFile::Write and WriteFlushed need the same handling, including the step of removing the temporary file before the measurement. A test should simulate a full file system and check that the reason names the needed and remaining bytes and that no temporary file is left behind. It should also check that other write errors still give the cannot_write message.